The game list and its Show filter get slow once the catalogue is large. Drawing the favourite, plays and tags columns, sorting by them, and filtering by favourites, recent, never played or a tag each rebuild every entry's library key and copy its whole remembered row. We want the list and filter to look rows up cheaply, while still following edits to an entry's rom file or name, key renames and a new library.

Today the model holds a callback that takes a RomRecord and returns a LibraryRow by value. The main window builds it from LibraryKey::of(record) and library.row(...). So every cell in the favourite, plays or tags columns, every sortKey call, every slot the Show filter tests, and every row in the Recently played order rebuilds the key from the record's rom file or name and copies the row, tags list included. That is the cost. I'll make the callback take a slot and return a const LibraryRow pointer, with nullptr meaning nothing is remembered. AppState then owns a LibraryKeyCache, and libraryRowOf(slot) resolves through it. Inside the model, rememberedOf(slot) turns a null into a reference to a static empty row, so the column code barely changes.

Keying the callback by slot, not by record, lets the cache hold a key per slot. The cache has to notice when an entry's RomFile or RomName changes, when a key is renamed, and when startNew is called. The test should check each of these, plus a slot past the end giving nullptr. The finder needs the same switch. shownByChoice should return a predicate built once, so the tag and the recent cutoff are read a single time per filter rather than once per slot.